Three gaps in associative geometry. A point made with QX_SO_create_point_on_face takes raw surface parameters, so when the face is resized the point drifts off its intended spot; the face's centre should stay its centre. Linked sheets and linked edges keep no record of the source body as it was when copied, so the inter-part update cannot tell that the source has changed. There is also no way to make a line through two existing points that follows them when they move; QX_SO_create_line should provide one.

For the point-on-face case, compute_smart_point method 1 evaluates the face's BRepAdaptor_Surface at the u and v values as given. Those are raw surface parameters, so any change to the face's parameter range leaves the point at a fixed parameter position, not at a fixed relative place on the face. I want the values to mean a fraction from 0 to 1 across the face's current ranges. Then I map them through face_uv_bounds(*face), which I expect to give the face's u and v limits as they stand at rebuild time, as u = umin + u·(umax − umin) and the same for v.

Changing the meaning for every method-1 point would move points in files that were saved with raw parameters. So the new behaviour is opt-in through a "normalised" flag on the feature. The creation path in the other file sets it to 1. Older features have no such flag, so they keep the raw evaluation. For this to work, create_smart_point has to take a flags map and copy it into f.flags before it writes "method". Otherwise the flag would never reach the feature.

For linked geometry, add_linked_sheet builds the moved copy but stores nothing about the source. I want to store the source shape in f.linked_from, so that the inter-part update can later compare it with the source as it is then. The source may already have been rebuilt in this same BuildContext, in which case ctx.live has the current shape, and that is the one actually copied. I reset linked_from first, then prefer the ctx.live entry. I skip that entry when its key is f.body itself, because that would record the copy, not the source. Otherwise I fall back to find_any_body's stored shape. The linked-edge branch in build_late only needs the owning body of the edge record, so it takes find_any_body(rec->body). How the update consumer reads linked_from still needs a look.

The line is simplest as another SmartPoint method, number 7, with the two points under a "points" ref and a result curve of kLineType. That lets it reuse the existing feature, result and parent plumbing instead of adding a new feature kind. In build_late I handle it before the generic point path, because that path produces a single gp_Pnt and the line produces two. The new branch needs exactly two referenced curves, each with at least three data values, and an existing result curve. If any of these is missing it fails with NOT_A_CURVE. Points closer than 1e-9 would give a degenerate edge, so that case fails with BAD_ARGUMENT. On success I rewrite the result's data as the six coordinates and its shape as a BRepBuilderAPI_MakeEdge, and I store the data in f.result. create_smart_point therefore also needs a result-kind parameter, and QX_SO_ask_parents must list "points" so that the line reports its two parents.

Edge cases: a zero-width face range would collapse the normalised parameter onto the range's lower bound, which is harmless. The same point passed twice is rejected in the API before a feature is created. A point later deleted makes the line's rebuild fail rather than crash.

Tests should check that a point made at (0.5, 0.5) stays at the face's centre after the face is resized. A method-1 feature without the flag should still evaluate raw parameters. A line should follow both points when either moves, report them as parents, and fail on coincident points. A linked sheet or edge should record the source shape, and when the source is rebuilt first in the same update, it should record the rebuilt shape rather than the stale one.